The main window still reaches into the application object as if every document field and the entry list were loose members of it. It expects the export code to keep its own last-error string, and it includes headers from folders where they no longer belong. The project data now lives in one place, and failures now travel with the value that failed. The main window should read and write document fields and entries through that single project. It should report export failures from the returned result itself, so that the menu commands keep behaving as they do today.

Today MainForm treats MApp as a bag of fields. Form_Load writes m_app.DocumentHomepage and m_app.DocumentCode directly. QACommandMenu_Click checks m_app.entries.isEmpty(), and DocumentView_ProjectMenu_Click asks m_app.isCompleteForPage(). The HTML export builds an HtmlExporter from the whole MApp. It takes a std::optional<QString> from render() and a bool from write(), and on either failure it reads exporter.errorString(). That only works while the exporter stays a stateful object that remembers its last error.

The surrounding code has moved on. FileCommands now replaces m_app.project wholesale and reads through m_app.document() and m_app.entries(). BwkReader hands back a Result<Project>, and BwkWriter returns a Status. PreviewBuilder takes a const Project& and returns Result<QString> from a const build(). HtmlExporter is probably moving the same way: it takes the Project, and render() and write() each carry their own error. So MainForm no longer compiles against those shapes. Its includes are also stale: ClipboardEntry now sits under project, and QuickDocumentSettings and FileCommands sit under app.

I keep the change mechanical. Each document field goes through m_app.document(), the entry list through m_app.entries(), and page completeness through document().isCompleteForPage(). The exporter gets m_app.project, not m_app, and becomes const, since it no longer stores an error. The render failure reports page.error(). The write failure binds its Result in an if-initializer, so the error text belongs to that one call and cannot be the stale message of an earlier step. I could keep an errorString() shim on the exporter, but that would keep the mutable state the other classes just dropped. It would also make a const exporter impossible, so I don't.

The behaviour needs care. Beep-then-report stays in the same order and with the same titles. The save dialog still opens only after a successful render, so a broken design never asks for a file name. The write-failure prefix "html出力ができませんでした。\n\n" stays and is simply joined to written.error(). I'm assuming write() returns Result<QString>, going by how I use it here, but I still need to check that HtmlExporter declares it that way. DataChanged and CurrentFilePath stay on MApp itself, as FileCommands still uses them there.

A test should pin down a few things. When the design is unreadable, the report carries the exporter's own message and no file dialog opens. When writing fails, the report is the fixed prefix plus the write error. On load, the fresh document's homepage is "http://" and its code is DocumentInfo::noDesignCode(). With an empty entry list, Copy, Cut, edit and delete are disabled in the QA command menu.